The log loader's byte scanning is a hot path on very large logs, and blank counting uses a general-purpose bit count even though each mask holds at most 16 bits. Make this counting faster and consistent across the scanning helpers, with the same results as today.

Today `afterNthBlank` walks the line 16 bytes at a time. It compares each block against a blank and turns the result into a bitmask with `_mm_movemask_epi8`, so only the low 16 bits can be set. It counts those bits with `__builtin_popcount`. If the count reaches `n`, it clears the lowest set bits until it hits the nth blank. On a build that targets only SSE2, without a POPCNT instruction, the builtin probably becomes generic 32-bit bit-twiddling or a library call. Here the extra width is wasted. `findLineEnd` is being reworked to count blanks per lane and to use a 16-bit count helper, so I want this function to use the same helper rather than keep its own variant.

That means including the header that probably declares `popcount16` (`logs/LineScan.h`) and calling it where the builtin was. I still need to check that the helper is inline and defined for every mask value up to 0xFFFF. Nothing else in the loop changes. A test should check that `afterNthBlank` lands on the same position as before in several cases: `n` equal to 1, a line with more than 16 blanks, the nth blank falling exactly at a 16-byte boundary, and a short tail handled after the vector loop.